The test suite's JACK helpers (the tester client, the impulse probe, the pass-through and the registration watch) hand their process and registration callbacks to libjack directly. libjack cancels a client's threads asynchronously when it closes the client. That cancellation can land inside one of these callbacks, for example while the registration watch holds its mutex or during a memcpy, and its unwinding can end the whole test process in std::terminate. The product's own callbacks are already protected from this. The test helpers' callbacks should get the same protection, so that tearing down a test's JACK clients cannot crash the test run.

Today the test header registers its callbacks raw. JackTester uses &JackTester::process, ImpulseProbe uses its sendPeriod and receivePeriod, and PassThrough and RegistrationWatch each pass a captureless lambda written inline at the call to jack_set_process_callback or jack_set_client_registration_callback. libjack runs all of these on its own threads. When it closes a client it ends those threads with an asynchronous pthread_cancel, which can stop the thread at any instruction. The forced unwinding that follows calls std::terminate when it meets a frame that has something to clean up at an instruction that is not a call, because such a frame's unwind table covers only its calls. RegistrationWatch's callback takes a std::lock_guard and does emplace_back, so it is a clear case. The others are plain, but I don't want to rely on their code staying that way.

The product already has a fix for this in its jackclients namespace: a template Uncancelled with a static call() that disables cancellation and switches it to deferred, runs the callback out of line, and then restores both settings. Its test code should go through the same wrapper rather than a copy. I include jack_clients.h and bring pellwick::tarnwell::standalone::jackclients::uncancelled into tarnwell_test with a using-declaration. Every registration then becomes uncancelled<&Class::method>. That mirrors how the product now registers jackMessage and keeps a single place that knows the cancellation details.

The template takes its callback as a non-type parameter that must be a plain function pointer, matched as R (*)(Args...). A lambda can't be named there, so the inline lambdas in PassThrough and RegistrationWatch become private static members: PassThrough::process and RegistrationWatch::registered. Their bodies stay exactly as they are. One detail in registered: its int parameter is also named registered, which shadows the function's own name inside its body. That is legal and reads fine, since the body only tests the flag. The members are private, but taking their address inside the constructor is allowed, and the template only needs the pointer value. The other test file's Staller needs the same change; its lambda becomes Staller::process.

I also rewrite the header comment so a reader knows why every callback goes through uncancelled. The same rule should apply to any callback that a future test helper adds. Anything registered without the wrapper brings the crash back, and nothing in the compiler stops that.

A few things need a look. The header must be able to see jack_clients.h through the test target's include paths. The wrapper is marked no_sanitize_address and no_sanitize_thread, so sanitizer builds of the tests should behave the same as product builds. Return types have to match what libjack expects: int for process callbacks and void for client registration. The template's void branch handles the registration case.

For tests, the existing ones that close clients while the server is running, or after it is gone, cover this implicitly. The regression that matters is a test that opens and closes these helpers many times, or kills the private jackd while RegistrationWatch is active, and still exits normally rather than through std::terminate. That can't be made deterministic, so repeated runs under the sanitizers are the realistic check.